The chaos run and the soak run each take the process's resident memory and open-descriptor count after warm-up and again at the end. Each keeps its own loose pair of longs and counts, and each prints the same two table rows with its own copy of the format strings. The two are already drifting into copy-paste. I want one shared notion of "what the process holds at a moment", taken and printed the same way by both runs. That keeps leak checks and their report lines consistent, and a future tweak then only happens once. The output and the pass/fail rules should stay as they are.

Today the chaos runner's run() keeps four locals: rssStart and descriptorsStart, filled when round reaches warmUp, plus rssEnd and descriptorsEnd taken after the loop. It passes all four to printTable, which prints two rows with hand-written printf formats. runSoak does the same thing with its own four locals and its own identical two printf calls. The free functions residentKiB and openDescriptors are public in the gauge header, so each caller assembles the snapshot itself. That duplication is the whole problem. Both call sites must agree on ordering, on formats (%ld versus %lld with the qlonglong cast), and on labels.

I'll bundle the two readings into a small value type with a static now(), and move the two shared rows into one printing function beside it. With that in place, residentKiB and openDescriptors can go into an anonymous namespace. I considered only factoring out the printing and keeping the loose variables. That still leaves every caller pairing values by hand and passing four arguments, which is where mistakes creep in. The struct default-initialises to zero, which matches the old `= 0` starting values, so a run too short to reach warmUp behaves as before.

In the chaos runner, printTable shrinks to taking the warm and end gauges and calling the shared printer for those two rows. run() computes growth from end.residentKiB minus warm.residentKiB. The 1024 KiB threshold, the ASan override, and the descriptor-equality violation stay as they are. Only the operands change. The soak's return condition compares end.descriptors with warm.descriptors in the same way. runSoak now takes the read count directly instead of RunOptions. Whatever calls it probably needs updating to pass options.soak, and I still need to check that caller. The gauge source file needs <cstdio> for printf.

A test should pin down that the two printed rows are byte-identical to the current output: same labels, same 44-column padding, same "KiB" suffix. It should also check that a descriptor mismatch still fails both the chaos run and the soak run.